The random-script sample that the level search draws is seeded from the level's position in its group. Reordering a group, or inserting a level before another, therefore changes which random scripts a level is tested against, and its random-win count can move even though the level itself did not change. The sample should depend only on the level's own content, so a level keeps the same sample wherever it stands. The search should also keep every random script that wins, because a later check needs to know which clickable squares no winning play depends on.

Today `randomScripts` seeds its `std::mt19937` with `o.randomSeed * 1000u + number`, where `number` is the level's index in its group. That index reaches `levelSearch` as a parameter and is used for nothing else. The header says so directly: the seed is "with the level number". As a result, the 40 random scripts a level is judged by depend on where it sits in the group. Moving a level shifts every later level's sample, and a level that stayed unchanged can start or stop tripping the group's random-win limit. That makes the check noisy across edits that are only reorderings.

The fix is to derive the seed from what the level actually is. I take its name plus a textual dump of its map (width by height, then each square's layers as kind.type and its obstacle), hash that with FNV-1a, and mix in `randomSeed` multiplied by the golden-ratio constant so different `randomSeed` values still give different samples. The map dump already exists as `mapText` in the standard-groups test, where it checks that no two levels share a map. I'm moving it here as `levelSearchMapText` so the test and the search share one definition instead of two copies that could drift. `level->name` may be null, so I guard it with an empty string. Two levels with the same name and the same map would get the same sample, but such levels would be identical for the purpose of this search anyway.

With the seed no longer needing the index, `number` comes out of `levelSearch` and `randomScripts` entirely. I prefer that to keeping an unused parameter, because a caller could otherwise think the index still matters. Every caller has to change: the gtest's call `levelSearch(level, n, ...)` and levelcheck's calls. `n` stays in the test because it still indexes `source.levels`. I'm also exposing the seed function, `levelSearchSampleSeed`, so tools can report or reproduce it.

The second part is recording winners. Each random script that passes `wins(level, s, 1)` gets pushed into a new `randomWinners` field before the `randomWins++` bookkeeping. I push it before the `playScriptSort` call, which only sorts the first win. That gives `levelSearchDecoys`, which levelcheck's new `--shapes` mode prints as DECOY lines, its input. A clickable square counts as a decoy when two things hold. First, no winner, neither the solution nor any random winner, stops winning once its clicks on that square are removed. A winner that never clicks the square is skipped by the size comparison. Second, adding one click on the square to the solution, without its own clicks on that square, at steps spread across `rep.span` never makes it lose. The stride is a quarter of `level->speed` when speed is at least 4, and 15 otherwise, so that a zero or tiny speed can't produce a stride of 0 and an endless loop.

All of the decoy checks run on seed 1 only, the same as the random-script check, so the result is a heuristic and not a proof. It also depends on `rep.clickable` and `rep.span` being filled in by a prior `levelSearch` call, which the header comment states.

A test should pin down that the sample is order-independent. Running the search on the same level in two different group positions should produce equal `randomWins` and identical `randomWinners`. A changed map or name should probably change the seed. `levelSearchMapText` should keep the exact format the old `mapText` used, so the existing "no two levels share a map" check behaves the same. The random-win counts per group will shift once with the new seeds, so any group that sits close to its limit needs a fresh look.